On shutdown, the MQTT side goes "offline" without first reporting that the main switch has been turned off, so subscribers are left believing relay 1 is still on. Separately, /metrics only covers the web side: there is no process start time and nothing about the MQTT link, such as whether it is connected, how often it has connected, or how many publishes failed. The daemon should announce the main switch's new state before going offline, but only when the switch-off actually worked. /metrics should gain the start time and the statistics of whichever MQTT link is currently in force, including after a reload.

Today the stop handler in runDaemon calls mainSwitchOff and then stopMqtt with only a time bound of two seconds, so the last retained words are "offline" and the relay table is never republished. The stop path holds the hardware lock at that point, so the link worker cannot read the table itself. The stop path therefore has to tell stopMqtt what it changed. I will build a small list of StoppedRelay entries and add relay 1 as off only when the Status from mainSwitchOff reports success. A failed switch-off changed nothing, and claiming "off" then would be wrong. stopMqtt's new signature takes that list, and its contract puts those states before "offline" within the same limit.

For /metrics, the server record gains startedAt and moreMetrics. I capture the start time as the very first thing in runDaemon, using system_clock because process_start_time_seconds is measured from the unix epoch. The MQTT families must not be tied to the link that exists at startup. A reload can replace running.mqtt.link, so moreMetrics looks the link up through currentMqttLink on every scrape and returns an empty list when there is none. Capturing the link pointer once would be simpler, but after a reload it would report the wrong link. The server also gets a samplerRound hook. It owns a shared ReadFailureLog in the lambda's capture, which probably keeps repeated read failures from flooding the log across calls.

The MQTT voltage publishing no longer goes through a take-voltages hook; the link now listens to the sampler's rounds. That means this file no longer needs the mqtt/document_voltages.h include, and the hook wiring elsewhere still needs checking against the new listen and channelResolution fields. openHistory now passes the current wall-clock time in milliseconds to loadHistoryFile. It returns early when no state directory is set. Its comment now points at keepHistoryIn as the place that checks the directory and keeps saving into it; I still need to confirm that wording matches what that function does.

Tests should pin down several things. A stop after a successful switch-off publishes relay 1 off before "offline". A failed switch-off publishes no relay state. With no MQTT link, /metrics still answers and simply lacks the MQTT families. After a reload, the families come from the new link. process_start_time_seconds appears only when startedAt is set.